The fuzz harness that loads a default template still has to create a test-only recording window just to call the loader. That ties fuzzing to the test support library. The harness should load templates the way File > New does now, with no window object, and keep its result convention: 0 means loaded, anything else means refused.

Right now LoadTemplate builds a brasko_test::RecordingHooks object and passes it as the window to brasko::LoadDefaultData. The loader fills the Project in place and returns an int code. The loader no longer works that way. It takes only the path and the check-list folder and returns a LoadResult holding a code and an optional project. So the harness has to follow the new signature. It also has to stop including tests/support/RecordingHooks.h and include brasko/app/FileCommands.h, where the loader now probably lives.

Because the comment says only this function knows the loader's signature, I keep the int contract and adapt inside the function. If the code is nonzero I return it. If the code is zero but no project came back, I also return the code. In that case the code is 0, so the run still counts as loaded and the caller's project stays as it was. When a project is present I move it into p. This puts the returned project into the caller's, so callers that check the project afterwards see the loaded data. The sibling ReadProject harness needs the same switch to LoadDataFile(...).code. A fuzz run should confirm that a refused input leaves p unchanged and that an accepted one fills p.